The Sherman fluorescence model takes every photoabsorption cross section τ, and every attenuation μ, from xraylib's CS_Photo and CS_Total. For the K-edge elements from potassium to zinc, CS_Photo runs up to about 13 % high just above the K edge. Checked against an independent table, xraylib's subshell sum is much closer there. I want a model-level option that users select when building a model. It should use the subshell sum, with μ made up to match, only for elements where the sum is the better datum. Everything else should stay as it is, and the current data should remain the default.

Today buildTables fills three kinds of numbers straight from xraylib. The photo table row for each line's element comes from csPhoto at every spectrum point. lineMu and pointMu come from csTotal for each chemistry element at each line energy and each point. The analyte's τ at each enhancer line energy, used in the secondary-fluorescence terms, again comes from csPhoto. The model has no choice of data, so it carries the high bias of CS_Photo for Z near Cr straight into the primary and secondary intensities.

The obvious fix would be to swap csPhoto for CS_Photo_Total everywhere. That is wrong outside a window. Below Z = 19 the subshell sum leaves out outer shells, so for O and C it is about 99 % low. Above Z = 56 it misses part of the M shells and runs up to 27 % low below 5 keV. From 31 to 56 both data agree with the reference to 2–3 %. So the selection is per element, Z from 19 to 56 inclusive. It applies only when the user asks for the subshell sum, and Total stays the default so existing results do not move. I keep the measured reasoning next to the two bounds as a comment, because otherwise the numbers look arbitrary.

Consistency matters more than any single table. If τ uses the sum but μ still uses CS_Total, the attenuation includes a photo part that disagrees with the τ driving excitation. So, for a selected element, μ becomes csPhotoTotal plus csRayl plus csCompt. For other elements it stays csTotal. I put this in a small value type built once per buildTables from the model's photoabsorption_ member. It has tau(Z, E) and mu(Z, E) and one predicate for the window. All four call sites then go through it, and the enhancer τ cannot drift from the photo table. The detail::xrl wrapper needs a csPhotoTotal alongside the existing ones.

Elsewhere, the public class gains the enum, a Builder setter, and a member that is probably copied into the model in create. That copy path still needs a look. The header comment should state the Z window and the default honestly. Edge cases sit at the bounds: 19 and 56 are included, 18 and 57 are not. An element in the chemistry that has no line still gets its μ chosen by the same rule, since pointMu and lineMu loop over all elements.

The test should build a model over a few energies with elements on both sides of the window: Mg, K, Cu, Ba and Pb, so Z = 12, 19, 29, 56 and 82. It should check each photo-table entry exactly against CS_Photo_Total or CS_Photo. Then, for a pure Cu and a pure Pb chemistry, computeRates should give lineAttenuation equal to the sum plus scattering for Cu and to CS_Total for Pb, within a tight relative tolerance. That pins down both the window bounds and the consistency of μ.